The alarm end-to-end test still opens the database through the old core/db helpers (openDatabase, dbQuery, SqlRow). Those helpers are being retired in favour of the new store layer, and the other alarm and startup tests are moving off them too. This test should keep checking the same things about the single alarm_log row the run leaves behind. It should do that without depending on the old database API, so the suite keeps building once that API is gone.

Right now, after the sensor log shows "恢复正常", the test opens data.db with openDatabase. It runs a dbQuery over alarm_log, checks each column through SqlRow accessors, and counts the rows, expecting exactly one. The checks are sensor key "127.0.0.1:1", alarm type temperature_high, threshold 30, current value 35.5, a 19-character start_time, a non-null end_time, a duration of at least 1, mail_sent 1, and end_time not earlier than start_time. Those calls only exist in core/db, which the other test files are already dropping in favour of Store and plain SQLite.

The startup tests already read results through queryColumn from harness.h, which returns one string per row. I'll use that here too rather than open a Store in a test that only inspects a file the separate process wrote. I'll concatenate all the checked values into one '|'-separated string per row and compare against a one-element vector. That keeps the exactly-one-row check, since a second row would change the vector.

Two details need care. The range checks become SQL booleans: end_time IS NOT NULL, duration >= 1, end_time >= start_time, each yielding 1. The start_time width becomes length(start_time), expected to read 19. Also, SQLite renders a REAL threshold of 30 as "30.0" when concatenated, so the expected string must say 30.0, while 35.5 stays as is. The core/db include goes and harness.h comes in. The SMTP event count check stays as it is.